The jackpot race does not appear in the round history that other rounds (spins, card gambles, credits) now report. Once the race decides a prize, it should be saved and reported as a race round. That round should give the lane won, the prize, and the balances before and after.

Today tmrdecidejackpot_Timer animates the race frames. When a lane is picked, it sets m.lastjackpot to the lane number plus one and moves the winner marker. Nothing is written to the store at that point, and no round record goes to onRound. So a recorder sees the player's holdings jump with no round to explain it. The monkey test's check, that each round starts where the previous one ended, would probably also break.

I take Holdings() at entry as the before value. I return early while PrizeDecided() is false, so only the timer tick that decides the prize produces anything. That tick calls Persist() first, so the record follows the store. Then I build a race round with Round(), which fills after from Holdings(). The lane is m.lastjackpot minus one, and the prize is after minus before. I derive the prize from holdings rather than a table value, so the record matches the books exactly. Holdings() now covers a decided race prize. A test should check that exactly one race round is emitted, and that its before chains from the previous round's after.